Every INI settings write currently waits on the disk through the atomic file writer. That makes each settings change slow, and there can be many of them. Meanwhile io_ini_flush, which is meant to push a settings file to disk, does nothing useful. Settings writes should be quick, and flushing should actually make the file durable at the points that matter.

Today write_lines hands the joined lines to io_write_file_atomic. That function always fsyncs the temporary file before renaming it, so every key write or delete waits on the disk. io_ini_flush opens the file with fopen in "rb+", calls fflush on a stream that has written nothing, and closes it. That guarantees nothing about the disk. I want the writer to take a durable argument that defaults to 1, so save files and other callers keep their fsync. The INI path then passes 0. The rename still replaces the file whole, so a reader never sees half a file.

io_ini_flush should open the resolved path O_RDONLY and fsync that descriptor, returning 0 if the open fails. That needs fcntl.h and unistd.h. Opening read-only rather than "rb+" also means a read-only file can still be flushed. The fsync covers the file's data but probably not the directory entry from the rename, which is worth keeping in mind. kernel_done should call io_ini_flush right after writing OldScreenSize. A test should check that settings writes still replace the file whole and that io_ini_flush returns 0 for a missing file and nonzero for one that exists.